When the program stops on a bad input file, the message gives only the file's name. It does not say which line, which record, or which token caused the stop. Users with a long input data file, a CPT profile or a names file have to hunt for a stray character or a missing line by hand. Read failures should say where they happened: the line, the record being read (title lines, unit-system record, pile-data line, host and file-name records), the position of the value within it, and, for syntax and conversion errors, the offending token.

Today every read failure calls `read_failure(number, file.name)` and nothing else. `read_free_values` maps each ending of `read_values`, whether EndOfFile, OsError, Syntax or Conversion, to a bare failure. `read_text_record` does the same. The pile-data parser `parse_real_list` fails with `OpenFiles.input.name` alone. The reader already tracks `positions`, the number of targets passed, so it knows how far it got. It also knows the file's `lines_read`. What it cannot do is name the record, because the caller never tells it. It also discards the token that failed.

I will carry the place of the failure into `read_failure` as a `ReadPlace`: line, record name, value number, the failed text, a past-end flag and the file's `created` state. Callers pass a human-readable record name as an optional `std::string_view` argument. I prefer that to a global "current record" variable, because the names sit next to each read and the default keeps callers that have not been updated compiling. `read_record` already takes a `record` string for the non-finite notes, so it can simply pass that string on. The title records get names, and so do the pile-data line, which uses `PILE_DATA_LINE`, and the names-file records. For the names-file loop I will use a parallel array of record names. I also add a `record_read_failure` helper for callers of `try_read_text_record` that handle the status themselves.

On line numbers, an end-of-file or OS error happens on the next line, so that place uses `lines_read + 1`. `parse_real_list` works on the line just read, so it uses `lines_read` itself. Value positions are 1-based (`positions + 1`), and a text record reports value 0. The repeat-count parsing in `read_values` currently returns Syntax early, without recording the token. I will restructure it to mark `counted` false and carry on, so the failing token is recorded in `failed_text` for empty counts, non-digits and zero counts alike. Each early return on a syntax or conversion error must assign `failed_text`, and `FreeResult` needs the same field so `read_free_values_from_text` callers can report it. `read_failure` itself must accept a `ReadPlace` and format it; that function and its message text still need a look.

Tests should pin down several cases. A bad token in record 4 should name "UNIT SYSTEM AND COUNTS (RECORD 4)", give the right line and value number, and include the token. A truncated file should report the line after the last one read. A token like "*5" or "x*5" should produce a syntax error that quotes it. A bad pile-data value should give its position within that line. A names file that ends early should name the missing record.